The window's marking keys (F5, F6, F7) are only tested when they succeed. If marking fails on the server, the user must get one error box. The progress window must close, the grid must repaint again, the cursor must stay on its row and nothing may count as marked. We want a test that holds this. Each window also leaks the header style it creates. The window and progress test files should each build and run as a test program.

Today the grid tests cover keys that mark, count and close the progress, but only when the server accepts the marks. A failure partway is where things go wrong. The progress window can stay open, grid updates can stay switched off, or the current row can move. I need to check that the marking path in `TFReassinarXML` unwinds all of this when it throws. The test can force the failure by dropping the `tmp_reassinar_xml` temporary table after a search. Then every mark fails. For each of F6, F7 and F5 in turn, the test should check five things: exactly one message titled "Erro" is recorded, `TFProgresso::Instancia()` is null, `Grid->updatesEnabled()` is true, the current row is still 2 and `QtdeMarcados()` is 0. At the end, every line in the list should still have Marcado "N". The new slot also has to be declared in the test class header.

While looking at `MontarGrade`, I see that `QStyleFactory::create("Fusion")` makes a fresh style that `setStyle` does not take ownership of. So each window leaks one. Sharing one static style would keep it alive past the window. Parenting it to the header lets each window free its own. I only do this when `create` does not return null. Both test files also need `QTEST_MAIN` so they run as their own test programs.